The printed list of served systems leaves out writes that the console's tables offer no target for. The test system DUMMY can write every data type, and Outlook Express (OE) takes mail through its store API. The listing should show these so it describes what systems actually do.

PrintServedSystems builds its ServedSystem entries only from the console's tables, marking reads and writes by table index (types[table / 2]). A job file can still name DUMMY as a target for any of the four data types, and OE as a mail target, and no table records either. So the listing understates both. I am not going to add fake table rows, because the console would then offer those targets. Instead I keep a small constant list of the extra writes per system code. After the tables are scanned, I OR those writes into the matching served entries.

Only systems already in served are touched, so a code the tables never mention stays absent from the list. Because the merge uses OR, it never clears a write the tables already set. A test should check that DUMMY lists all four write types, and that OE gains only the first type, mail.